When a golf course name entered on the score card is longer than the allowed length, it gets cut to fit. If the cut falls inside a character stored as a surrogate pair, such as some kanji or emoji, the stored name ends in a broken half-character. Cut names should always end on whole characters.

Today ScoreCardScreen truncates course names with QString::left(kCourseNameLength) in two places. One is fieldLeft, for the course box. The other is onChoose, just before courseLoad. left counts UTF-16 units, which matches how the field's entry limit counts them. But when the character at the limit is a surrogate pair, the cut keeps the high surrogate and drops the low one, leaving a lone high surrogate. That breaks display and whatever the name is stored or compared against. The cart field in GolfScreen has the same problem with kCartLength.

Rather than fix each call site, I am adding a shared ui::cutToLength helper next to indexed. It keeps the UTF-16 count so limits stay the same. Text already at or under the length comes back unchanged. When the last kept unit is a high surrogate and the next unit is a low surrogate, it backs off by one, so the result can be one unit short. A length of zero must not index at length − 1. Tests should cover a pair straddling the limit, a pair ending exactly at the limit, plain ASCII, and zero length.